The game still opens its screen through the SDL 1.2 API, running on SDL 2's compatibility layer. That layer drops events once 128 are queued, which a moving mouse can reach in one slow frame. Asked for full screen at 0 x 0, it can open a 1 x 1 window, and it cannot give the full pixel size of a scaled desktop. The game should open its window and GL context through SDL 2 itself. The retry without multisampling when the driver refuses it must still work. The context must be double buffered and follow set_vsync, and the pointer must be hidden and grabbed in relative mode so the mouse can turn the player without limit. Tests should check each of these.

Today requestGLAttributes asks for double buffering, for swap control through SDL_GL_SWAP_CONTROL, and for 4x multisampling or none. openVideoMode then calls a SetVideoModeFn seam (SDL_SetVideoMode by default) and returns the SDL_Surface. If that call fails, it asks again without multisampling. To work around the compatibility layer, it reads the desktop size from SDL_GetVideoInfo. The test for this forks a child, opens a mode through the seam, and reports GL_SAMPLES as 10 plus the count in the exit status. It expects 14 with the real call and 10 with refuseFirstMode, a stub that returns null on its first call.

The root cause is the SDL 1.2 API. Its event limit, its full-screen sizing and its lack of a drawable size in pixels all come from that layer. SDL 2 separates the window from the GL context, so the seam should sit over SDL_CreateWindow, not the video mode call. I'm keeping the seam instead of dropping it, because a driver that refuses a multisampled visual is exactly what the test has to imitate. CreateWindowFn takes SDL_CreateWindow's signature, and the stub becomes refuseFirstWindow, which returns null on the first call and forwards after that.

openWindow fills a Screen with the window and the context. Two calls can now fail, so it returns null on success, or the name of the call that failed the second time so the caller can add SDL_GetError. One edge case needs care: the window may open but the context may be refused. In that case the window has to be destroyed and screen.window cleared before the retry without multisampling, or the first window is left behind. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop display mode's size, so the display's mode never changes, and that size is also what F returns to. SDL_WINDOW_ALLOW_HIGHDPI gives the full pixel size on a scaled desktop, and the viewport then has to follow the drawable size, not the window size.

Swap control is no longer an attribute set before the window exists. The swap interval belongs to the context, so SDL_GL_SetSwapInterval(set_vsync ? 1 : 0) runs once the context is current, and requestGLAttributes stops mentioning swap control. The pointer grab becomes relative mouse mode. Other code has to follow: EventContext holds the window for the full-screen toggle, the event pump's comment about the queue limit changes, and bringUp's documented order now lists the window, context, swap interval, relative grab and viewport.

In the test file, openAndReportSamples builds a Screen, passes a caption and the seam to openWindow, and treats a null return as success. The exit codes stay 14 and 10. The file's header comment should also mention the bring-up checks.

A new death test should cover the whole bring-up rather than the pieces. It runs bringUp in a child with capturePointer on, loadAssets off (so it doesn't depend on the working folder) and quitAtExit off, then queries SDL_GL_DOUBLEBUFFER, SDL_GL_GetSwapInterval, SDL_ShowCursor(SDL_QUERY) and SDL_GetRelativeMouseMode. It prints one line to standard error through fprintf, so the file needs cstdio, and exits 0. EXPECT_EXIT searches standard error for that line: double buffer 1, swap interval 0, cursor hidden, mouse grabbed in relative mode. Swap interval 0 holds only while set_vsync is off, which the test's comment states. Doing this in a child, like the multisample test, keeps a second window and context out of the parent's state.